When an expression reads a published property, byte-typed properties come back as ordinary integers or floats, not as Byte values. A property such as a uint8 field should read as a Byte, but only when its current value fits the 0–255 range. Boolean detection also needs to depend on the property's declared type name rather than on its enumeration's value names.

Right now publishedValue folds tkInteger and tkInt64 together and passes every integer ordinal through integerOrFloat, so the type declared as Byte is lost. Booleans are detected by isBooleanEnumeration, which checks for exactly two enum names, "False" and "True". That is a structural guess. TPropInfo already carries a TypeName, and a Byte property has no enum names that could tell it apart. So I'll replace the guess with a single helper that upper-cases the TypeName with zelto::UpperAZ from name_compare.h and compares it to an upper-case literal. That makes the match case-insensitive, and the same helper serves both "BYTE" and "BOOLEAN".

In the integer branch, a BYTE-named property builds a TByteElement from GetOrd. If the value falls outside 0..255, it returns nullptr instead of truncating it silently. The missing-GetOrd guard stays ahead of this check.

One risk is that any enumeration whose TypeName isn't Boolean now stops reading as a boolean. I probably need to check how TypeName gets filled in for boolean enumerations, and for Byte properties registered through p.Byte. The probe test should show that Stupen reads as "2:200", and that Tint, a non-boolean enumeration, still reads as "-".